When a serial converter is unplugged, the port is closed, but the port setup dialog and status bar do not reliably show it as closed or say that the port has gone away. They should show "Not connected" with the reason, so the user can pick a working port.

Today `ClosePort` purges and closes `serial_`, then calls `SetState(PortClosed)` only if `state_` is not already PortClosed. The worker can report PortClosed on its own while the port is still open. That sets the state early, so when the port is really closed nothing is announced, and whoever shows the port keeps stale status. `HandleGone` makes this worse. It calls `ClosePort` first and only then sets `gonePath_` and `portGone_`, so any listener reacting to the closing cannot build the "has gone away" text, which probably comes from `GoneText`.

I will make `ClosePort` always announce PortClosed once the port is truly closed. I will also set `gonePath_` from `openPath_` and set `portGone_` before calling `ClosePort`. I am not adding a special notify in `HandleGone`, because a normal close has the same stale-state problem. Listeners may now see PortClosed twice, so their handling of a repeat needs a check. The test should pin down several things:
- `IsPortOpen()` is false after the disconnect.
- `setup.statusPanel` starts with "Status: Not connected. The port … has gone away."
- The reopened dialog shows the same text.
- A later read with no port open prompts with the gone message and does not leave "Last Result: Success" on the bar.